The seasonal adjustment stage builds its additive and multiplicative models around each trend (linear, quadratic, moving average) one after another. They should be built side by side to save time. Their messages must still reach the user in the same fixed order, once each.

Today BuildTrendSeasonal always reports through root.Messages() when seasonal->Calculate runs. That forces the models around each trend to be built in sequence, because several tasks writing to one sink at once would mix or reorder the user's messages. I want to run them through RunTasks, as BuildSideBySide already does, with one recording sink per model, then replay the sinks in task order. So BuildTrendSeasonal takes an optional IMessageSink pointer that defaults to nullptr and falls back to the root's sink, and existing callers keep working.

BuildSideBySide already has a loop that replays errors and information. I'll move that loop onto TRecordingMessageSink as ShowNoticesOn, so both callers share it. Each trend gives two slots: the additive model at the even index and the multiplicative one at the odd index. A missing trend leaves both slots null, and the chart fills still have to mark those as problems. A test should use an all-zero series of season length 4. It should expect "Seasonal - no factors." exactly three times, once per multiplicative model around the linear, quadratic and CMA 4 trends. The additive charts should have no CalcProblem, and the multiplicative ones should.